The per-file list of what the last index build did can misreport page counts. A file that was left out, or one catalogued before page counts were recorded, has no real page count. Today it shows up as "indexed, 0 pages" or "no text, 0 pages", which looks like a true fact about the document. When the count is not known, the list should simply say "indexed" or "no text" with no page figure. Unknown counts should also not push the index's page totals below zero or distort them. Users should be able to trust the numbers they are shown.

At present `IndexedFile::description()` always adds `pagesText(pages, ocrPages)` after the state for Indexed and NoText, so a missing count is printed as "0 pages". `IndexedFilesOf` reads column 2 with `select.integer(2)`, which turns a NULL into 0, so an unknown count looks exactly like an empty document. The schema upgrade is changing so that `Pages` is nullable, meaning "not known, for files read before", and the build now records left-out files with `-1` pages. I therefore need one value in memory for "unknown". Since real page counts are never negative, -1 serves for that, which saves adding an optional type to `IndexedFile` and to everything that builds it.

To carry this through, `IndexedFilesOf` maps a NULL in column 2 to -1. `pagesText` returns an empty string for any negative count. `description()` joins the state and the count with ", " only when that string is not empty. Otherwise it returns "indexed" or "no text" alone, so no comma is left dangling. `OutcomeCounts` sums only Indexed files, and adds `std::max(0, file.pages)` so a -1 cannot lower the total. Skipping the add outright would work too, but clamping keeps the loop simple. The OCR page count keeps its NOT NULL default of 0, so it needs no such guard. The Password and Failed descriptions ignore pages and stay as they are.

The writer probably stores -1 as NULL or as -1, and the OCR-languages unstamp query now also matches `Pages IS NULL`. Whether the writer turns -1 back into NULL still needs a look. Tests should pin down four things. A NULL Pages row gives "indexed" with no count. "no text" works the same way. A known count still gives "12 pages, 3 by OCR". A mix of known and unknown Indexed files sums only the known pages.